The standalone board simulator program answers setup, comm, I/O setup, setpoint and analog-out commands. It does not answer history, lighting or metering commands. Screens and tests that talk to it for those features get no reply. It should answer them too, as the real board does.

In main, the simulator program builds a Board and registers command groups one by one: setup, comm, iosetup, setpoint and analog out. Then it wires logSink and the transports. Anything not registered simply isn't answered. The history, lighting and metering command sets probably already exist as boardsim modules with the same add…Commands(board) shape. Test code elsewhere already pulls in boardsim/commands_lighting.h for a road test. So what's missing here is only the registration, not new simulation logic.

I'll include the three headers beside the others and call addHistoryCommands, addLightingCommands and addMeteringCommands before logSink is set, matching the existing order. I still need to check that no two groups claim the same command code, since later registration might override earlier handlers. A useful check is that the program answers a lighting, history and metering request over the transport instead of staying silent.